A package can hold both "header.cfg" and an oversized "HEADER.CFG". Extracting the header then writes the oversized copy into the validation folder, although no check ever reads it. Oversized entries should never land on disk under any letter case, and the real header beside them should still validate.

Today the manager probably asks `PackageEntrySize` for the largest entry whose stored name equals the requested one exactly, and only then extracts. Extraction seems to match names regardless of case, so a differently cased twin passes the size check unseen and is written out. I want to drop the separate pre-scan and judge each entry's size as the archiver meets it. The planned `ExtractPackageEntry` takes a `max_size` and hooks `OnCheckEntry` to skip any entry over the limit. It reports failure only when the skipped entry carries the exact requested name, and in that case it removes whatever it wrote. With that in place, `PackageEntrySize` has no callers and can go.

The test extends `HeaderTooLargeToOpenIsRefusedWithoutBeingWritten`. It builds "outro.zlk" holding an oversized "HEADER.CFG" and a valid "header.cfg". Both go in through one `CompressFiles` call with the target path set, because adding them one by one would make the second replace the first. After `ExtractHeader`, "HEADER.CFG" must not exist in the validation folder, and `ValidateHeader(1)` must still succeed on the lower-case header.